Opening a large XML document whose declaration names a legacy or non-UTF-8 encoding takes far more memory than it should. The bytes are first turned into a whole UTF-16 copy, then into a whole UTF-8 string, and only then handed to the parser, so several full copies of a big document exist at once. The conversion also always runs to the end, even when the start already shows the declaration does not fit, or the user has cancelled. The text should reach the parser as UTF-8 with no UTF-16 copy in between, and a conversion should be able to stop early.

Today the XML loader's declared-encoding path calls MultiBytesToUTF16LEBytes on the whole document and then UTF16LEBytesToUTF8 on the result, and only then checks for a leading "<?xml". That check needs just the first few bytes, but it comes after both full conversions. The charset layer's only piecewise entry, MultiBytesToUTF16LEPieces, still yields UTF-16, and its sink returns void, so a caller cannot stop it. I want a conversion that goes straight to UTF-8 and hands out its output in pieces. Its sink returns a bool, and the result tells apart three cases: the whole text converted, the sink stopped it, or ICU failed after the error line.

I could chain the UTF-16 pieces into a second UTF-8 conversion. That means handling surrogate pairs cut at piece edges myself. ICU's ucnv_convertEx already does this between two converters through a pivot buffer, so I hold a source and a UTF-8 ConverterHandle and feed the source kUTF8PieceSourceBytes at a time. I pass reset only on the first call and flush only on the last piece. That way a character, or an ISO-2022-JP escape state, cut at a piece's edge carries into the next piece. When the output buffer fills, ICU reports U_BUFFER_OVERFLOW_ERROR. I treat that as "hand out what was made and go on from the same source position", not as a failure. A piece may therefore end inside a UTF-8 sequence, and the header has to say so.

The buffers are capped at 256 KiB of output and 16 Ki pivot units, and they are sized down for short input. Three bytes per source byte plus 64 covers nearly any charset, and a fuller buffer just overflows into another piece. Clearing full buffers for every small document would cost more than the conversion. Empty or null input returns kWhole without calling the sink. The sink is called after each source piece even when it made nothing.

On the loader side, the result should build in pugixml-owned memory that the document can parse in place, and the loader should stop at the first wrong piece or a cancel. Tests should show that the joined pieces equal the two-step conversion through UTF-16. They should cover UTF-8, UTF-16LE and UTF-32LE with four-byte characters, and ISO-2022-JP, ISO-8859-8 and Shift_JIS with replaced bytes. They should also check that no piece exceeds 256 KiB, that there is at least one call per source piece, and that a sink returning false yields kStopped.